The shared VM service test fixture cannot yet express what the new quit and power-progress behaviour needs to be tested against. Its fake engine can say ahead of time that a VM's state cannot be saved, but it cannot make an actual state write fail with the engine's reason. It also cannot make a write take time on the test clock. And the service it builds has no shared power-progress tracker. So tests cannot check the failed-suspend question, the ordering of stops and suspends at quit, or a stop begun through automation showing in the header. The fixture should support all three.

Today the fixture's ServiceEngine derives from EngineDecorator and overrides only a few calls: display handles, and saveStateBlocker driven by the saveStateBlockers map. saveState itself passes straight to the real decorated engine. So every state write succeeds at once. Only the up-front blocker path can be simulated, not a suspend that starts and then fails, and not one that takes long enough for the order of concurrent work to matter. The quit tests elsewhere now expect a failed suspend's stop to begin beside the next suspend, and stops for unsavable VMs to begin before the first suspend. They also want writing memory to take a while, so a guest's shutdown wait is not pushed behind it. Those expectations need a slow and a failing save.

I will override saveState in ServiceEngine. A per-VM map of failure reasons makes it throw HalvaneError::vmSnapshotFailed with that reason. A nonzero duration, when a clock is set, routes through a coroutine that sleeps on the clock before calling EngineDecorator::saveState. Otherwise it forwards as before. The clock pointer is a plain member that the fixture fills from under->clock(), the same way it already wires commands->clock. I keep the slow path as a static coroutine taking self, the id and the path by value. That way nothing dangles across the suspension point. I call the decorator's saveState explicitly, so the override does not recurse. The failure check comes first, so a failing VM fails at once even when a delay is set. The duration defaults to zero, so existing tests keep their instant behaviour.

The service also needs a power-progress object. The detail view test's automation case calls followPowerProgress on f.service.powerProgress. It then expects a stop issued through MCPRequestHandler to show "Shutting Down…" in the header. So the fixture owns one alongside the VMOperationGate and passes its address in the dependencies, next to gate. I should double-check that the VMService dependencies struct has a member for it, and that the header include path is right.

Tests should pin down three things. A failing save surfaces the given reason in the quit flow. A slow save does not delay the other VMs' stops on the test clock. And an automation stop updates and then clears the header once the guest is powered off.